The find-pattern parser and the hex-pattern parser each keep their own private copy of the set of characters allowed between hex byte pairs (space, colon, hyphen). These copies can drift apart. Both parsers should accept exactly the same separators, defined in one place.

Right now parseFindPattern has a file-local isSeparator that accepts space, colon and hyphen. It uses it to close a group of digits, and a group with an odd length returns nullopt. parseHexPattern in another file has its own anonymous-namespace isSeparator with the same three characters in a different order. They agree today, but nothing keeps them agreeing, and anyone who adds a separator to one will likely forget the other. I'm moving the predicate into the shared header, next to isPrintableAscii, as a constexpr isHexSeparator with a comment naming the three characters. Both parsers then call it, and both local copies go away.

Behaviour should not change, because the character set is identical. Any other file that defines its own isSeparator probably needs a look. A test should feed both parsers the same text using each of the three separators, and ideally a character that is not a separator, and check that they treat it the same way.